The XML reader's hostile-input test calls the global `LLVMFuzzerTestOneInput` symbol directly. That only works while a single fuzz target is linked into the test binary. Each fuzz target should be reachable under its own name, so several targets can share one test binary without clashing.

Today the test declares `extern "C" int LLVMFuzzerTestOneInput` and feeds each garbage, truncated or generated document through it, expecting 0. There is only one such global symbol per link. If another fuzz harness lands in the same test executable, the link fails on a duplicate definition, or the test runs whichever target the linker picked. The XML harness probably needs to expose a uniquely named entry instead. I declare it with a shared macro from `kess_fuzz.h`, `KESS_FUZZ_ENTRY(kess_xml)`, and call it through a small helper, `kess_fuzz::run`, which takes the entry and a `std::string`. That also drops the `reinterpret_cast` noise.

The header and the harness side still need writing or checking. The harness has to define `kess_fuzz_kess_xml`, and in a real fuzzer build it should presumably still provide `LLVMFuzzerTestOneInput`. The test's expectation is unchanged: every input returns 0, and a failure reports the offending document.